When a strip holds only very thin photos scaled to a small common size, the computed content size can truncate to zero along the strip's length. The strip then has nothing to show or export. A non-empty strip should always keep at least one pixel in each dimension.

contentSize adds up the scaled lengths of the photos along the strip's direction, subtracts the cuts, and truncates with truncToInt. For a vertical layout the cross dimension is o2 plus crossWidth. Take a 1 by 50 photo at a common height of 10: it is a fifth of a unit wide, so the total length truncates to 0. The result is a zero-width strip that probably can't be painted or exported. The fix is to build the size as before and then expand it to at least 1 by 1. I do this only when photos is non-empty, because an empty strip should still report a zero length, and other code may rely on that.

Clamping the final QSize covers both orientations and both axes, and I don't have to touch the per-photo scaling. A test should pin the horizontal case to 1 by 10, the vertical case to 10 by 1, and the empty list to 10 by 0.